The tool's only window has a single tab with the ZR415 settings page, so the operator has no way to watch what is actually passing over the serial link. I want a second tab titled "通信记录" after the settings tab that shows the link traffic. The window should still open on the settings tab and still be sized for that page. Its tests should check both tabs, their order, and which one is current at start.

Today DlgTab::buildUi creates the DlgZR415 page and a QTabWidget, and adds only the page, under "设置ZR415". The window test, windowIsTitledWithOneTab, checks that the window title is "ZR415", that there is exactly one tab, what that tab is called and holds, and that the window itself has no layout. I plan to build a TrafficView on the page's traffic source, page->traffic(), and add it as the second tab. Adding it after the page, and keeping it smaller, lets the window open on the settings page at the page's size. DlgTab also needs a trafficView() accessor, so tests and the flood benchmark can reach the view and switch to it.

In the test I rename the case to windowIsTitledWithSettingsThenTraffic. It should pin the count at 2, the first tab's text and widget as they are now, the second tab's text "通信记录" and that it holds trafficView(), and currentIndex 0. I keep the check that the window layout is null. The size test probably still passes because the page stays the largest tab, but I'll rerun it. A busy traffic tab can slow the UI, so the flood benchmark should also cover the window opened on the traffic tab, using the simulator's new filler-line stream.